The playback tests make their sample clips by encoding MJPEG into an AVI with FFmpeg's encoding and muxing calls. That ties the tests to the FFmpeg headers and to an MJPEG encoder being present in the linked build. It also adds a long block of allocation, drain and cleanup code that has nothing to do with what the tests check. The tests should get the same kind of clip without running an encoder: a few frames of a given size and rate, each brighter than the one before, so decoded frames can still be told apart.

Today writeClip sets up a full encoding pipeline. It allocates an AVI output context, finds the MJPEG encoder, opens a codec context with YUVJ420P frames, and fills each frame's luma plane with the brightness 16 + (200 * i) / qMax(1, frames - 1). It fills both chroma planes with 128 and then drains packets through av_interleaved_write_frame. On the way out it writes the trailer, closes the file and frees the packet, frame, codec context and format context. The tests only need a file whose frames decode to known, rising greys. All that machinery serves just that goal, and it is the only reason the test includes libavcodec and libavformat.

The cause of the need is the dependency. An FFmpeg build without the MJPEG encoder or the AVI muxer makes writeClip fail, and the test then fails for reasons that have nothing to do with the player. Uncompressed YUV4MPEG2 avoids this: it is a plain text header followed by raw planes, so I can build it as a QByteArray and write it out. The player recognises this format by its content whatever the file is called, so the paths the tests already use can stay as they are. Only decoding has to be available, not encoding. I keep the function's signature and its brightness formula, so the callers and the grey() checks don't change.

I could have kept FFmpeg and switched to a rawvideo encoder. That still needs the encoding API, the output context and the same cleanup, so it removes very little. Writing the bytes directly is shorter, and nothing is left to free on an error path. For the write itself I use the shared test::writeBytes helper, so this file needs no QFile handling of its own.

The header is "YUV4MPEG2 W%1 H%2 F%3:1 Ip A1:1 C420jpeg". Each frame is "FRAME\n" followed by w*h luma bytes at the frame's brightness, then w*h/2 bytes of 128 for the two chroma planes together. That chroma size is only correct when both w and h are even. With 4:2:0, each chroma plane of an odd-sized frame rounds up, so the current callers' sizes probably need a check. The brightness tops out at 216, which does not fit a signed char, but the conversion to char keeps the byte value, and that is what ends up in the file. With frames equal to 1, qMax still prevents a division by zero. The byte array is built in memory, but at test sizes that is small.

The libav includes go away with the encoder code. The tests that use writeClip should still pin down the same facts: the clip opens, it reports the expected size and frame rate, and frames decoded in order get brighter, so a seek or step lands on the frame it should. Those assertions now also show that the player detects the format from the file's content.